The frame helpers (Bytes, MakeFrame, CheckFrame, Hex2, BytesToHex) and the serial types are reached through broad namespace imports. That makes it unclear where each name comes from and invites clashes between modules. Autofind code and the tests should name their sub-namespace explicitly.

Today the autofind source declares ProbeFrame as returning a bare Bytes, builds its result from MakeFrame(kProbeCommand), and falls back to Bytes{} if parsing fails. RecvDataLine takes a bare Bytes as well. Those names resolve only because the frame helpers appear to be visible from velt::autofind, probably through the enclosing velt namespace or an import. Once the helpers are kept to velt::protocol, and the serial types (cComm, QtSerialLibrary, PortMap, BaudRateOfCode) to velt::serial, each unqualified use needs a prefix. I prefer qualifying at the use site with protocol:: over adding a using-directive, because the aim is for the origin of each name to be readable.

The header declarations must match the definitions. So ProbeFrame and RecvDataLine change in both places, and nothing about their behaviour changes. The tests that use Bytes, MakeFrame, CheckFrame, Hex2, BytesToHex, cAutoComm or the serial classes unqualified need the same prefixes. The existing ProbeFrame test, which checks the frame against 00 03 00 00 00 05 84 18, pins down that the output stays the same. In one test file the using-directive for velt::autofind probably ends up written twice, and that duplicate should be dropped.